The renderer blends every pixel the same way whatever the display's color format, so output on an XRGB8888 display differs from what LVGL itself produces there, most visibly where an image edge fades into the background. Blending should follow the destination format: XRGB8888 targets should get XRGB-style results, and ARGB8888 targets should keep today's results. That way screenshots match across formats.

Right now `blend_span` and `blend_pixel` only get a destination pointer, a span length, colour, opacity and coverage. They never learn what format the target has, so an ARGB8888 buffer and an XRGB8888 buffer are mixed with one formula. I plan to pass the `Target` into `blend_span` and to give the per-pixel path the destination (`blend_pixel_to(t.dest, ...)`). Then the mix can branch on format inside the blender. The other option is to branch at every call site, but shapes, shadows, arcs and image painting all end in these helpers, so putting the decision there is simpler. Each caller still needs updating, including the paint loop, `paint_row`, `draw_shadow` and the image-through-arc path in `draw_arc`. Other callers of the old signatures probably exist elsewhere and still need a look.

For the tests, the default display is XRGB8888. The edge pixel in the one-and-a-half-times scale test, faded to 85 over the ground, should now match an XRGB-style mix, so I'll compare it against a test-support helper that computes that mix. The interior neighbour mix stays on `lv_color_mix` as before. The translucent-neighbour case depends on the ARGB arithmetic that yields 253, so that test should set the display to ARGB8888 explicitly. That keeps the old result pinned for that format.